The functions that set, read, write and save the application settings file sit under the session layer. That is awkward because the settings table reaches into the analysis, feedback, shell and evaluation state as well. The settings functions should move to the commands layer alongside apply_settings, and every caller, test and the default-settings tool should use them from there. Behaviour stays the same.

At present, SetDefaultAppSettings, WriteAppSettings, ReadAppSettings, SaveAppSettings, AppSettingLines and kAppSettingsReadLines are declared in app/session/app_settings.h in the session namespace. The table behind them touches Analysis, Feedback, Shell and Session state alike. That makes it coordinating work of the same kind as commands/apply_settings, not a piece of session state. I will move the settings table into app/commands/settings_table.h under the commands namespace. The row types AppSettingLine and SettingForm, along with AppSettingsFile and IsSectionMarker, stay in session; the tests keep using them from there. I am not adding a forwarding header or leaving session aliases. A clean rename makes every stale include fail to compile, which is how I find them all.

The callers to update are the first-start staging test, the settings round-trip tests, the language and stored-settings start tests, and the write_default_settings tool's main. This test file only swaps its include and namespace qualifiers. Nothing changes in behaviour, so the existing assertions should pass untouched and pin that down. They check that the staged app.zrs matches what the writer produces from the defaults, that exiting keeps the staged lines, and that a write produces 51 CR LF lines.